On a sound card, the voice engine dates incoming RTP packets with the kernel's wall-clock receive time, but the playout runs on the device's own clock, which is its frame count. The two clocks drift apart. This is worst when the playing thread stalls and then catches up: packets that came in during the stall look late, and the delay creeps up. A clock step moves every arrival at once.

The receive stream is about to take over the playout delay itself, timed against the device. It needs arrivals and its playout times on one clock, and it must stay sane when the wall clock jumps.

Today `OnFrame` computes `arrival` as `frames_ * kFrameSamples`, which is the device's clock in 8 kHz timestamp units. It hands that to `ReceiveLocked`. When `deviceRealTime_` is set and the kernel gave a stamp, `ReceiveLocked` throws the device value away. It replaces it with the absolute stamp converted to 8 kHz units: seconds times `kSampleRate`, plus the nanoseconds scaled down. So on a sound card every arrival is a wall-clock reading folded into 32 bits, while the playout pulls on frame counts. As long as the jitter buffer only compared arrivals with each other, that mismatch was mostly hidden.

The receive stream is changing so that `PullFrame` takes a `now` and a flag saying the times are true times. It tracks transits (arrival minus RTP timestamp) and marks a packet late against its playout pointer. Once the stream judges packets against `now`, arrival and `now` must share a clock. The frame count is the right one, because it is what the sound card actually plays on. If the device stalls and then runs several frames back to back, the frame count falls behind the wall clock. Dating arrivals on the wall clock would make packets from the stall look late and push the delay up for good. Dating them on the frame clock makes them look early, which is harmless.

So I keep the kernel stamp only for what it is good at: telling how long before this frame a datagram arrived. The engine drains sockets once per frame, so the stamp still carries the real jitter inside the frame. `OnFrame` reads `CLOCK_REALTIME` once per frame, and only when `deviceRealTime_` is set. Each datagram then gets `frameTime` minus its age, with the age measured against that reading. I pick `CLOCK_REALTIME` because the kernel receive stamps are probably on that clock; I still need to confirm this against `ReceiveStamped`. Converting the frame clock to wall time, or the other way round, would need a running offset estimate, which is more to get wrong than a per-frame age.

The age needs bounds. A clock step can put a stamp after `wallNow`, giving a negative difference, so I clamp the age at zero. A stale stamp or a forward step could give a huge age, so I clamp the top at one second. I compute in signed 64-bit nanoseconds before scaling to 8 kHz, so neither the subtraction nor the multiplication overflows. Subtracting the age from a `uint32_t` frame time may wrap near zero. That is fine, because the stream takes transits as signed differences. A stamp with `tv_sec` zero means no stamp, and it falls back to the frame time, as do devices that are not real time. Those run faster than real time, so wall-clock ages would mean nothing for them.

Beyond the two functions here, the header's `ReceiveLocked` declaration needs the new parameters and `<ctime>` for `timespec`. The `PullFrame` call passes `now` and `deviceRealTime_`. I also rename `arrival` to `now`, because it is no longer an arrival, and update the comments to match.

The tests should pin down both sides. In the jitter simulation, arrivals dated by their true times, with pulls at true times, must neither lose packets that land just around a pull nor let the delay climb over minutes of rare hiccups. The existing test that stalls the playing thread must still keep the median delay low. On the engine side, the age clamp deserves a check that a stamp ahead of now gives zero, and that a stamp more than a second old is capped at a second.